When a restart after an install fails, the shell always shows the failure and then tries to run the old program again. It does this even when the old program was never put back at the path. Then it runs the broken new file a second time, or nothing at all. The user should be told what happened to the old program, and the shell should resume only when that program is really back.

Right now `run` takes an `AppError` from `relaunch`, logs it, and shows `failure.display()` in the restart-failure dialog. It then calls `execv` on `options.executable` without any check. The comment there assumes "the version that ran is back at the path". That is only true when the rename from "<name>.previous" worked. If there was no previous file, or the rename failed (for example because a folder holds that name), the path still holds the program that would not start. `relaunch` now returns a `RelaunchFailure` carrying `put_back` and `put_back_error`, so the shell can tell these cases apart.

I'll keep the decision out of the GTK code. A separate `restart_failure_notice(failure, executable)` builds a `RestartNotice` with the dialog text and a `resume` flag. That makes the wording and the choice testable without a display. The dialog shows `notice.detail`, and the shell returns 1 instead of calling `execv` when `resume` is false. Tests for the notice should cover three cases: the old program put back, nothing to put back, and the put-back failing. In each case they should check both the text and `resume`.